The parse outcome type nested in KC_XML_PARSE is called KC_RESULT. That reads like the project's integer result codes, such as KC_RESULT_FAIL, and both appear side by side in callers like KC_GAME::fLoadConfig. It should get a name that says it describes how a parse ended, with no change in behaviour.

Today fParse and fParseFile return KC_XML_PARSE::KC_RESULT. It is a struct holding the pugixml result in m_parsed, the m_whole flag and an m_failure text. In fLoadConfig a KC_RESULT_FAIL return code sits a few lines above KC_XML_PARSE::KC_RESULT, so a reader can easily mistake the struct for one of those codes. I am renaming it KC_PARSED, which matches its m_parsed member and the variables callers already name "parsed". I am not renaming the members or functions like fGetParseResult, because they already read correctly and the change stays small.

This is a pure rename, so every spelling has to move with it. That means the two declarations and their definitions, the local fFailed helper, the resource loader's m_parses map, fGetParseResult, fIsWholeXmlDoc, fParseXml and fReportParseFailure, the players file loader, fLoadConfig, and the loader test. I should search the project for any other uses still left. No test needs new assertions. The existing tests should still build and pass with only the type's name changed in the loader test, which shows behaviour is untouched.